The rules for which shortcuts the installer creates, and where each link file goes, live only inside the executor's create and remove routines. The only way to check them is to run a real install against the Start menu and desktop. I want the planned shortcut set and each link's resolved path available on their own, without creating or deleting anything. Tests, and any future preview or cleanup code, can then check the same list and paths that installation uses. Installed shortcuts, refusals and log messages must stay as they are today.

Today `CPackageExecutor::SetShortcut` does everything in one pass. It reads the `SetShortcut` bits and the UI strings, gives up when `IDS_SHORT_CUT_PATH` is empty, resolves `CSIDL_COMMON_PROGRAMS` and checks the folder with `MenuFolders`. It then calls `CreateShortcut` for the manager tool, for the optional desktop tool, for the uninstaller and for the optional desktop product link. That last link alone gets an empty-argument string. `CreateShortcut` and `RemoveShortcut` each repeat the same steps: resolve the special folder, run `ShortcutFolder`, call `IsPlainName`, apply the `MAX_PATH_CHARS` bound, then join folder and name. None of this can be checked without touching the file system. The other engine pieces (uninstall registry entry, extract and copy rules) are being split the same way, so shortcuts should follow that pattern.

My plan is to move the decision part into a free function, `ListShortcuts`, declared in a new `engine/Shortcuts.h`. It fills a vector of `CShortcutSpec` records: CSIDL, sub-folder, link name, target, whether arguments are empty, and whether it is the desktop tool link. It returns false exactly where `SetShortcut` now returns 0 early. `SetShortcut` then just loops over the list and calls `CreateShortcut`, passing `L""` or `nullptr` for arguments according to the flag. It logs the "Set Desktop shortcut" line before the desktop tool link, as it does now. The record's order must match today's creation order. I keep the two error log texts word for word, including the `CPackageExecutor::SetShortcut()` prefix, so log readers see no difference.

The path checks go into `GetShortcutPath`. It returns one of three results: no special folder, refused, or ready. It has to be three-valued and not a bool because the callers log different messages for the first two. A bool plus `GetLastError` would lose that difference. `CreateShortcut` and `RemoveShortcut` switch on the result and keep their own messages. `GetLastError` is read right after the call, as before. Only the destruction of a local string sits between the failed folder lookup and the read, which probably leaves the error code alone, but I want to double-check that. On refusal I clear `strFolder`, so a caller never sees half-computed output. Both outputs are cleared on entry.

One edge case is the program-files base. `ListShortcuts` takes a raw pointer so that it works without an executor instance. A null pointer becomes an empty base, not a crash. I still need to confirm that `_strProgramFilesDir` converts to `const wchar_t*` at the call site, since it used to be wrapped in `std::wstring`. An empty `IDS_SHORT_CUT_PATH` must still yield no shortcuts and an empty vector, because the list is cleared first.

Otherwise, the header has to declare the record, the result enum and both functions. The file adds `engine/Shortcuts.h` to its includes. `DeleteShortcutsAllLanguages` and `ApplyShortcuts` probably use `RemoveShortcut` and so follow automatically. I should still look at whether they build their own names and could use the list instead.

Tests should pin down several cases. The list order and contents should be checked for each combination of `DESKTOP_TOOL_SHORTCUT` and `DESKTOP_PRODUCT_SHORTCUT`. Only the product desktop link should have empty arguments, and only the tool desktop link should be marked as the desktop tool. Targets should be base plus configured target. An empty sub-folder should return false. On the path side, `GetShortcutPath` should refuse a non-plain file name and a sub-folder that `ShortcutFolder` rejects. It should also refuse a total length over `MAX_PATH_CHARS`, with an empty folder output. The ready case should give the folder followed directly by the file name.